Exporting currently reuses the plain "Save As" dialog. The dialog carries no export-specific title, and a bare file name typed without an extension ends up with no suffix. Export dialogs should show their own title and should append the right extension to a bare name, so that exported files come out correctly named.

Today the chooser interface has only chooseOpenPath and chooseSaveAsPath. So an export has to go through chooseSaveAsPath, which takes only filters and a suggested path. The dialog therefore cannot say what is being exported, and it cannot supply a default suffix. I want a separate export entry point that takes a title and a suffix. In the base interface it is a virtual with a default body that falls back to chooseSaveAsPath, ignoring title and suffix. That way other implementations, probably including test fakes, keep compiling and behaving as before. QtFileChooser overrides it with a real QFileDialog: save mode, AnyFile, and setDefaultSuffix.

The start folder follows the same rule as the save-as path. When the suggested path has an empty folder or ".", the dialog uses QDir::currentPath(). Otherwise it uses the absolute path, and it preselects the file name only when the suggestion is non-empty. The header declaration needs the override as well. Export callers should be switched over, which I still need to check. A test should pin down that the base default forwards filters and the suggestion unchanged to chooseSaveAsPath.